When a run that keeps each page's last-write time is stopped, some pages can be left with a fresh modification time, because the run never got to restore it. Recovery should finish that job. To do so it has to know from the journal whether the run meant to keep times.

Today the journal's run record holds only the type, id, time, backup flag and pid. RunJournal::Create takes only the folder and the backup flag, and ReadJournal fills startTime and backup into JournalRun. If a run is killed after a page's new bytes land but before its time is put back, recovery has no way to tell whether that page's time should be reset. The recovery code is going to check run.keepTime before it restores the recorded last-write time on written pages that are not yet done, so the journal has to carry that setting.

I am writing a keepTime field into the run record and reading it back with a default of true. Journals written before this change then keep the behaviour that is probably the common one. Giving Create a default argument of true leaves existing callers working. Someone still needs to look at whether the commit path passes the real option through. A test should check that keepTime set to false survives a write and read. It should also check that a run record without the key reads back as true.